The firmware flasher hard-codes the SDK's sizes and tags as bare numbers: the firmware-information tag as 3, its block as 267 bytes, a serial number as 8 bytes and the printer list as 128 entries. These are the same values the SDK header defines, so the flasher and the library can drift apart without anyone noticing, and a reader cannot tell what 8 or 128 means. I want the flasher to take these values from the SDK header's own definitions and behave exactly as it does now. Printer listing, serial matching and the firmware-information read should be unchanged.

Today the flasher defines kEngIdTag as 3, with a comment saying it means PINFTAG_ENGID, and kEngIdSize as 267. serialBytes takes an `uint8_t bytes[8]`, rejects serials longer than 8 and zero-pads to 8. downloadPhase lists printers into a 128-byte `ids` array. chosenIsAttached reads serials into a `128 * 8` buffer, compares 8 bytes per entry and stops at 128. openChosen fills an 8-byte array. Every one of these numbers restates something the SDK header already knows, either as the zylusb_info_tag enum, as the size of a tag's block, or as the library's list and serial limits.

The trouble is duplication, not wrong values. If the header's sizes change, or the literals are mistyped, the flasher keeps compiling against stale numbers. The comment on kEngIdTag already shows the intent is "the SDK's tag", so naming the tag directly is the honest form. The sibling library code reads the largest block as ZYLUSB_INFO_SIZE_ENGID, and the app's label listing moves to ZYLUSB_MAX_PRINTERS and ZYLUSB_LABEL_SIZE. So the flasher should follow the same convention: PINFTAG_ENGID, ZYLUSB_INFO_SIZE_ENGID, ZYLUSB_SERIAL_SIZE and ZYLUSB_MAX_PRINTERS.

I could instead keep local constexpr names such as kSerialSize and kMaxPrinters in this file. That still leaves a second source of truth, and it is the pattern the app file is dropping when it deletes its local PINFTAG_* copies. So I use the header names everywhere and keep kEngIdTag and kEngIdSize only as local aliases of them, which keeps their call sites unchanged. In chosenIsAttached I also pull the per-entry pointer into a local `serial`. The offset expression currently appears three times, and with the longer constant name that line would become unreadable.

Edge cases. The `count > sizeof ids` check in downloadPhase keeps working because sizeof ids is now ZYLUSB_MAX_PRINTERS bytes, the same bound as before. The loop guard `k < count && k < ZYLUSB_MAX_PRINTERS` still keeps reads inside the serials buffer. The array bound on serialBytes's parameter decays to a pointer, so it only documents intent; the real guard is the size check against ZYLUSB_SERIAL_SIZE. strnlen is now capped at ZYLUSB_SERIAL_SIZE, so a serial that fills the whole field still ends at the field.

Something else needs a look. openChosen packs the serial into `first` and `second` with a loop over four bytes each, which presumes two 32-bit halves, that is, eight bytes in total. That assumption comes from the protocol, so I leave it as is, but it is worth keeping in mind. The file has to see the header's definitions; it probably does already, since it calls zylusb_* functions. The other consumers should use the same names so that nothing else keeps its own copy of 267 or 128.

Because behaviour must not change, the test should pin the values. Static checks should confirm that PINFTAG_ENGID is 3, ZYLUSB_INFO_SIZE_ENGID is 267, the serial size is 8 and the printer maximum is 128, so any change to the header is flagged. Beyond that, serialBytes should still accept an eight-character serial, reject a nine-character one and zero-pad a short one. chosenIsAttached should still match a listed serial and report the others, comma-separated, when none matches.